When an order is opened, or the format bar or Enter orders several photos at once, the order table refreshes everything once per line. The grid is told about new rows, the total is recomputed and the caption reset, and the format markers are redrawn each time. A photo's header is also read again for every line that names it. Removing a format from several photos behaves the same way, and finding a photo's lines means scanning the whole grid. With large orders this is slow and noisy. I want one refresh per command, each header read once, and fast lookups, with results identical to today.

Right now every `Naroci` goes through `AppendLine`, which emits `linesChanged` as soon as it adds a row. The same call recomputes the total and shows the marker. `Naroci` also calls `ImagePixelSize` every time, so an opened order that lists one photo in four formats reads that header four times. `ReadOrderText` simply calls `table.Naroci` in a loop. `PhotoHasLine`, `FindLine` and similar lookups probably compare paths across all rows, so the loop grows with the square of the line count.

For the refresh work, I want something scoped to one command. I'll split the work into private `naroci`/`appendLine` functions, the first accepting an optional record of what is still owed: whether lines were added, whether the total is due, which format markers are due in first-shown order, and a cache of measured sizes keyed by `PathKey`. A small RAII object, `OrderBatch`, holds that record and calls `finish` in its destructor. I prefer this to begin/end calls on the table because `ReadOrderText` returns false part-way through on a bad line. A destructor still flushes whatever was added before that point. The plain `Naroci` and `AppendLine` keep their current behaviour by passing no record and emitting immediately.

Each line's event point still fires one by one, because the host may act in between. Anything other code does to the table at that moment has to take effect at once; only the grid notification, total and markers wait for the end. The size cache stores a missing size (`nullopt`) as well, so a photo that measures as nothing is not read again within the batch. `OdjaviAll` gives removal the same treatment.

For lookups, I'll store each row's `PathKey` in an extra slot after its cells and keep a mutable hash from `PathKey` to that photo's rows in grid order. Appending keeps the hash valid cheaply, because the new row is always the highest one. `setCell` on `ColPath` updates the row's slot and marks the hash stale. `InitOrderGrid` clears it, and row removal and sorting have to mark it stale too. The hash is rebuilt on first use after that. Keying by `PathKey` means "/p/./a.jpg" and "/p/a.jpg" land together, matching `SamePath`. `LinesOf`, `FirstLines` and `PathKeyAt` expose this, and `WriteOrderText` can use `FirstLines` instead of its own scan.

I'll pin this down with two tests. The first opens an order with four lines over two photos and expects four host events, one `linesChanged`, one caption, the right total, and markers shown as {0, 1}. The second compares the lookups against a brute-force scan after each kind of change: adding lines, removing by format, sorting, replacing a path, removing a line, and adding again after a removal.